The sweep test in the GUI suite, which checks that the last card of a trick is seen where it lands beside the winner, still sets the four separate trick-card fields and a pause length on the game state. The trick is now kept by seat and read from the leader, and pacing no longer lives on the state. The test must set up the trick the new way. It must also stop relying on long pauses and polling for the card's position, so that it checks one exact moment in the sweep and does not depend on timing.

The test fills S.FirstCard through S.FourthCard with cards 1 to 4 and sets S.PauseMs to 1500. That gives a slow sweep, and then QTRY_VERIFY waits until "Cds4" is visible at Px(10080), Px(3360). Neither field exists any more. The trick is now S.PlayedCard by seat, read in play order from S.Leader, and pauses are passed in, as in Pause(G, Pauses::Trick). So I set S.Leader = Human and S.PlayedCard = {1, 2, 3, 4}. With Human probably seat 0, the fourth card played is East's card 4, the one flying towards East's landing point.

Making the pauses longer is no longer possible, so I hold the step runner instead. I run JustMoveCardsOut, Hold, wait Pauses::Trick plus 200 ms, then Release and Hold again, so the sweep stops at its next pause with the card in place. After that a plain QVERIFY and QCOMPARE on the position replace the polling. I keep the childAt check, which confirms the card is on top. After Abandon I must Release, or the held runner would stall the menu and statistics part of the test. I include flow/Pacing.h for Pauses::Trick. The test should pin down the exact landing position and that the card is the topmost widget there.